When a file step fails today, for example because the disk is full, there is an input/output error, permission is refused or the disk is read-only, the program cannot tell that apart from a missing or malformed user file. The only reason it keeps is the system's English technical message, used for logs. As a result, a full disk while building a key list reads as "the archive is missing". The user should be told in Italian what went wrong and why. Faults of the system should be reported as such, so that the user knows their file is not to blame and that the operation can simply be run again.

Today FileError carries only an action in Italian, a path, and a runtime_error message that the callers build from error.message(), which is the platform's English text. Once the exception is thrown, the error code itself is lost. A caller like ListBuild therefore catches every FileError the same way and answers with profile.texts.archiveMissing, even when the real cause is ENOSPC or EIO. It has no way to ask why the step failed.

I want the exception to keep the std::error_code, so I'm adding a second constructor that takes the code. The existing constructor taking a string reason stays, for faults the program detects itself, such as a file that is too large. Both constructors store an Italian cause text. For the code path, that text comes from one translation function that compares against portable std::errc conditions, so that errno values and the Windows codes mapped by the platform layer read the same. I prefer this to matching message strings, which vary by platform and locale.

On top of that I add isSystemFault(). It returns true when there is a code that is neither no_such_file_or_directory nor not_a_directory, because those two mean the user's file is missing or the path is wrong, and that is the file's fault. Stream reads through ifstream give no error_code, so I'm adding a helper that picks up errno right after the failure. A missing file still counts as the file's own fault here, and otherwise the caller's reason is used. That depends on the caller clearing errno before it opens the stream, so the header comment has to say so. FileErrorText builds the user message in one place. The writers (writeAll, replaceWhole) should pass the code itself instead of .message(). The test double FailingFiles needs a way to fail with a given code.

Separately, copyFolder has to skip folder lock files, because a lock on the source means nothing in the destination. Tests should check these things: ENOSPC during a key-list build shows the disk message plus "not changed" and not archiveMissing; ENOENT still counts as the file's fault; the Italian text appears for the known codes; and a copied folder carries no lock file.